The C++ sources do not follow one formatting style. Some function definitions put the opening brace on its own line and others put it on the same line. Some lines run well past the width the rest of the code keeps to. Include lists are not sorted the same way in every file. This makes reviews noisy, because unrelated whitespace shows up beside real edits. I want the whole codebase, tests included, to match the project's formatter style, so that running the formatter on a clean tree changes nothing. No behaviour may change.

The test harness file defines `TestModule`, `ServerHarness` and `RawClient`, and its function definitions put the opening brace on its own line. That applies to the constructor with its member-initialiser list, `signatures`, `call`, the `ServerHarness` destructor, `log`, `waitForLog`, and the `RawClient` methods `sendBytes`, `receive`, `greet` and `waitClosed`. Short bodies such as the `TestModule` constructor, which only moves the database in, take three lines for what fits on one. The `settings.log` assignment passes a capturing lambda to `std::make_shared<ServerLog>` on a single line that is longer than the wrap width used elsewhere. The sibling sources share the same pattern: the protocol decoder helpers, the fuzz seeds and the server tests all use brace-on-new-line function definitions and contain a few overlong lines.

The cause is style drift, not a defect. Code written by hand does not match what the formatter produces. So the right fix is to apply the formatter across the tree rather than patch a few spots by hand. I need the attached-brace style for functions and constructors, including those with initialiser lists. I need wrapping at the configured column. The short `TestModule` constructor collapses onto one line, `: m_db(std::move(db)) {}`. The long `settings.log` assignment breaks after the `=` and re-indents the lambda body, and the mutex lock and append stay exactly as they are.

I could edit only the files that look worst, but then the tree still would not be formatter-clean and the next edit would drag in whitespace churn again. Changing the formatter settings to fit the existing style is no better, because the sources already disagree with one another. Reformatting everything in one pass is the only way to end up with a stable state. A pure-whitespace pass is also easy to review as behaviour-neutral.

A few cases need care. In the decoder, the `keys` table in `readMember` was packed several pairs per line, and the formatter now puts one pair per line. The order of entries must stay the same, because the bit assignment probably depends on position. The include block in the server tests gets re-sorted so `<QThread>` follows `<QtEndian>`. That only matters if some header relies on inclusion order, which Qt headers should not. Wrapped string literals and initialiser entries in the framing test's case table must keep their exact text, because the tests compare refusal and log messages. Long `r.fail` calls such as the one in `readNonNegative` get split across lines, but the literal itself is untouched.

Beyond the harness, the other C++ sources probably need the same pass, including the decoder, the fuzz seeds and the server tests. Any file I leave out would show up as a formatting difference on the next run. If a format check runs in CI, it should see a clean tree afterwards.

For verification, the code must compile to the same behaviour, so the existing test suites need to pass with no edits to their expectations. That covers the hello and token refusal tests, the malformed-framing tests and the decoder fuzzing over `seeds()`. The most useful extra check is that running the formatter again on the result produces no changes. That proves the tree is in a fixed state and stops the drift from coming back.